Each mark's sign (✓, ✗, ? and – for no answer) is written out twice: once in the core's mark text and once in the results grid, which has its own copy. The core should own these signs and the grid should take them from there, so the two can never drift apart.

Right now markText builds each string inline, for example "✓ " plus markWord, and "? " plus the word plus the unreadable hint. The grid meanwhile keeps its own markSign returning QStrings, including "–" for Mark::Unanswered. I want one core function, markSign, returning a std::string_view with "✓", "✗", "?" and a fallback of "–". markText should then be built from it: return empty for Unanswered (as today), otherwise the sign, a space and the word, with " – " and unreadableHint appended only for Unreadable. That keeps markText's output the same as before. I am adding to the core rather than exposing the grid's version, because the core has no Qt.

The header needs the declaration. The grid drops its switch in favour of a thin signOf wrapper that calls toQString on markSign. Its column-width sample "✗ 888 (8)" should come from signOf(Mark::Wrong) too. A test should check that markSign gives "–" for Unanswered, that markText for Unanswered is empty, and that markText for each other mark is unchanged.